When the program starts and finds an interrupted data restore that it cannot undo, the startup message says the original files were not all put back and tells the user where they are kept. It never says that the system has left the database unopened. The damaged-record and mismatched-files cases already end with that notice. The undo-failed message should end the same way, so users understand why the database is closed and do not assume it is in use.

Right now `recoveryText` builds a message for each `TRecovery` outcome. For `UndoFailed` it returns two lines: the undo could not be completed, and the original files are kept in `result.Folder`. For `RecordDamaged` and `FilesDisagree`, when `result.JournalIn` is not empty, the text ends with an inline literal saying that, to avoid damaging the database, the system did not open it. `UndoFailed` also leaves the database closed, since the test expects the start's words to begin with "ends closed", but its message never says so. That is the gap.

I don't want to paste a second copy of that sentence into `UndoFailed`. I'll lift it into a named constant next to `kRestoreRunning` and `kManualDocumentsRestore`, and use it in both places, so the wording cannot drift between cases. The `RecordDamaged`/`FilesDisagree` text must stay byte-for-byte the same. I only swap the literal for the constant there, and it still appears only when `JournalIn` is non-empty. For `UndoFailed` the notice goes after the folder path with the same "\r\n" separator. The `undoFailingAtStartUp` test compares the full message, so it has to expect the extra line after the native-separator path. The existing tests for the other two cases should keep passing without edits, which confirms their text did not change.